Checking whether a report file has a CALL or PUT section for any of our symbols requires its whole text in memory first. A missing or unreadable file also looks the same as one with no option rows. The check should read from the file, stop once it knows the answer, and report unreadable files separately.

Today `HoldsOptionSection` takes the report as a `string_view`, so a caller has to load the whole file before it can ask whether any symbol has option rows. It also cannot say "I could not read it". I want a path-based variant that opens a `ReportFile` and walks it with `NextLine`. It runs one `ReportParser` per symbol, each built with an empty day text. It returns true as soon as any parser yields a row whose option is CALL or PUT. Reading stops once every parser reports `Finished()`, because nothing further can match.

An open failure, or `file.Failed()` after the loop, gives `nullopt`, so the caller can tell an unreadable file from "no section". With an empty symbol list the loop never runs and the result is false. It needs a declaration in `parse_report.h`. The importing code probably calls it there, and that still needs a look. Tests should cover:
- a match for a later symbol only,
- a file with no option rows,
- a missing file giving `nullopt`,
- early stopping once all parsers finish.